A spell check always uses en_US unless the user picks another dictionary, so projects written in Cyrillic, Central European, Greek, Turkish or Baltic code pages get flagged almost word for word. When no dictionary is chosen, the check should use an installed dictionary for the project's language and fall back to en_US only when none is installed.

Today openSpeller takes only a dictionary name and a list of word-list files. An empty name means en_US, whatever the project is written in. Both callers reach this path when the user has chosen nothing: the CLI spelling command with no --dictionary, and the GUI runSpellCheck. I give openSpeller an optional codePage, defaulting to kCodePageWestern so existing callers behave as before. An empty name then resolves through defaultDictionaryFor(codePage), which returns the first installed dictionary from dictionaryNamesForCodePage (ru_RU, uk_UA, bg_BG for 1251, and so on) or else en_US. I keep this in the dictionary-finding code rather than hard-coding one language per page, because a Ukrainian user may have only uk_UA installed.

An explicit name still wins. The codePage also has to reach sweepSpelling, SpellSession and SpellCheckDialog, so that words are cut and asked about in the project's encoding. For East Asian pages the fallback is en_US, because only ASCII words get checked there. Tests should pin the following: 1251 with only uk_UA installed picks uk_UA; 1251 with nothing installed falls back to en_US; an explicit name overrides the code page; and the default code page still gives en_US.